The "file saved" state is a plain flag on the program that every editing command, the undo in the phase editor, and the change history each have to remember to set or clear. It drifts: editing a phase back to what the file already holds still reads as unsaved, an edit that changes nothing can still mark the file dirty, and every new command is one more place to forget. Saved should mean exactly that writing the file would produce the bytes already on disk. All edits, the phase editor's included, should go one way, so the saved state and the change history cannot disagree.

Today the phase editor is built on the Program alone. When a typed ON/OFF pair goes through SetPhase, the editor clears p.FileSaved itself and arms its single-step undo. The tests check that with EXPECT_FALSE(p.FileSaved). SelectSize, CopySize, Open and the history's Restore each handle the same flag their own way. The history tests even set p.FileSaved = true before Show and Restore only to check what happens to it. So the saved state belongs to no one. It is whatever the last writer left behind.

The fix is to route every change through one owner of the program's editable data: a document built over the Program. It records each change in the history and derives "saved" by comparing against the state last marked saved, so nothing keeps a boolean by hand. The change-history tests already describe this. Editing a phase in and taking it away again returns FileSaved() to true, an edit that changes nothing returns false and leaves revision() unchanged, and a restore from the history counts as an ordinary edit. I could leave the flag on Program and just set it more carefully in the editor, but that keeps the bug's shape: every new caller has to get it right again. Passing the document in makes the dependency explicit and means the editor cannot write around it.

So PhaseEditor gets the document as a second constructor argument alongside the Program, and every test builds a CamDocument over its fresh program first. The editor still reads the program for its boxes: savedOn/savedOff, PickEntry, and the cam-selection rules about CurCam and text 71 should behave as before. Its writes must go through the document's edit path, though. Assertions about unsaved data move from p.FileSaved to doc.FileSaved(). Two editors on one program, like `picked` in the boxes test, share one document and do not each get their own.

One edge case changes a test's input. In the test where switching to another cam or size disables undo, the second EnterPhase repeats 100/200. Under the new rule an edit that leaves the data identical is not a change, and the undo is probably only armed when an edit really happens. If the target cam already holds that phase, undo would stay disabled and the ASSERT_TRUE(undoEnabled) would fail for the wrong reason. Entering 300/400 makes it a real edit, so the test still checks what it means to: that undo refuses to write a size-1 cam into size 2. The other undo test, which restores the cam exactly once, should keep passing, because undo is itself an edit that really changes the cam.

Beyond this file, SelectSize, CopySize and the file commands take the document too. Open has to start a fresh saved baseline, or record one entry in an existing history, when it loads another program. Saving must call MarkSaved. Call sites in the UI that construct PhaseEditor or invoke these commands still need a look, and so does anything else that reads or writes FileSaved on the program.

The tests in this file should pin down that a typed phase leaves the document unsaved and enables undo. They should also show that a cam outside the tables writes nothing and arms no undo. That last case is the clearest evidence that an edit which cannot happen leaves the undo untouched.